When a statement's result is pending, there is no way to tell how many rows are still to come, even when every remaining row and the end of the result have already been received. Callers want a cheap count of the rows still to come, without reading them or touching the network, so they can size buffers or report a row count up front. It should fall back to "unknown" when it cannot be sure.

The protocol already knows, through RowsPending, FMessagePending and FMsgEnd, where the current DataRow ends. Whatever follows it is sitting in the receive buffer, but the network layer only offers reads that consume bytes. So I need a read-only view of the unread bytes from Position() on, and the network class needs a Buffered() accessor for that. Then I walk the message headers from FMsgEnd: one type byte and a big-endian 4-byte length. The pending row counts as the first row. Each further DataRow adds one, and CommandComplete ends the walk with the count.

Anything uncertain gives 0. That covers no pending row for this statement, FMsgEnd before the position, a header only partly received, a DataRow length below 4, or any other message in between, such as a notice. It also covers going past `most` rows. I considered decoding the messages fully, but that would consume input, and only the headers matter here. Tests should cover all three rows, exactly `most`, one fewer than needed, a notice between rows, a different statement, and a count of 0 after the rows are fetched.